The programs only work when run from a folder that also holds their maps, sounds and characters. Once installed under a system prefix, where games live in PREFIX/games and data in PREFIX/share, they look in the wrong place and try to save into a folder the player may not be able to write to. Installed copies should read the shipped data from the prefix and keep the player's own files in his user data folder. Portable folders, such as the build output or the Windows zip, should keep working as they do today.

Today the test fake TempFiles reports programFolder() as its root, and the rules treat that one folder as both the place for shipped data and the place for the player's files. To test folder finding, where portable means the program folder holds "mapas" and anything else counts as installed, the fake has to be able to present both layouts. It also needs a userDataFolder() that never points at the real user's home, because tests that write there would otherwise touch real files.

I keep the portable layout as the default, with program = root and userData = root/datos, so that existing tests stay as they are. An install() call switches to usr/games, creates usr/share/tarnwick with mapas, sonidos and personajes, and sets userData to home/.local/share without creating it, as a fresh home would be. The tests should pin down four cases: portable; installed; a plain file named mapas beside the program, which must still count as installed; and a missing home, which probably falls back to the current folder and never to the prefix. Covering that last case probably needs some way to make the fake report an empty data folder, which still needs a look.